The simulator always answers register and memory writes at once, and its discovery answer always carries a serial number and a user-defined name. Real cameras differ. Some take a noticeable time to commit writes to flash, and they may announce the wait with PENDING_ACK if the controlling application has enabled it. Others have no serial number or user-defined name at all. Clients need to be tested against such devices, so the simulator should be able to model them. With none of this configured, it must behave exactly as it does today.

Today `onWriteReg` and `onWriteMem` each build their acknowledge with `answered(makeAck(...))`. They copy `effect.reboot` into the outcome and return it. There is nothing in the outcome that could delay the answer or send an extra packet ahead of it. `discoveryAck` writes `id.serial` and `state.persisted.userName` into their fields unconditionally. The device state now carries a `Features` block with `storeMs`, `serialNumber` and `userName`, and `Control` holds `gvcpConfig`. This file has to act on them.

For writes, I want one helper that both handlers call on their finished outcome, so the tail logic lives in one place. It keeps the reboot propagation. It then leaves the outcome alone unless the write actually reached flash (`effect.storedInFlash`), no restart was requested in the same command, and the device has a non-zero `storeMs`. A restart takes precedence because the camera answers it at once, and a busy period over a reboot makes no sense. When a store does apply, the outcome records `storeMs` so the caller can hold the answer back. If the controlling application has set `reg::kGvcpConfigPendingAck` in `state.control.gvcpConfig`, the helper also builds a PENDING_ACK with status 0, the request's `req_id`, and a four-byte payload: 16 reserved bits, then the milliseconds left as a big-endian 16-bit value. Narrowing `storeMs` to `uint16_t` is fine because the option parser rejects values above 0xFFFF. I could have set the delay inside `writeRegister` or `writeMemory`. But those don't build acknowledges or know the request, so the decision belongs where the ack is made. For WRITEMEM, the ack uses `ackId` while the pending ack uses `request.header.req_id`, so I should confirm the two agree.

For WRITEREG with several pairs, a later pair can fail after an earlier one was stored. `effect.storedInFlash` is still set in that case, and the delay still applies. That matches a camera that did write flash before it stopped, and the error ack then just arrives late.

`withoutUnwantedAnswer` already clears the answer and the route when no ack is wanted. It must now clear `pendingAck` too, or a fire-and-forget write would still emit a PENDING_ACK with nothing following it. Elsewhere, `Outcome` needs the `storeMs` and `pendingAck` members. The server loop has to send the pending ack immediately, delay the real answer, and keep other requests waiting meanwhile, which still needs a look. `isWritable` must allow the GVCP configuration register only when `storeMs > 0`, and writes to the persistent registers and the user name must set `storedInFlash`. The user-name part is handled in `writeText`.

For discovery, I'll wrap the serial number and user-defined name in checks on `state.features`. A missing field is simply not written and stays zero, which is how a camera without it looks. With default features both are still written, so the default answer is unchanged. The GVCP capability register and the text area lookup already follow the same flags.

Tests should cover the following. With default features, a write ack is immediate and carries no store time. With a store time and PENDING_ACK disabled in the configuration register, the ack is only delayed. With the bit set, a PENDING_ACK goes out carrying the request id and the exact milliseconds in the low 16 bits. A write that also requests a restart gets no delay. A write whose request has no ack flag produces neither packet. A write to a non-flash register is not delayed. With serial number or user name switched off, those discovery fields are all zero.